Building the per-project diff sections has to wait while git answers the whole-repository questions: the index, the local changes and the diffs. Those answers should be fetched early, while the run is still reading its results, so that the diffs cost less wall time. The output must not change.

Today `RepoDiffs::of` only makes the `Answers` entry for a scope's repository, revision and context-line count. The whole-repository questions to git are probably asked lazily from inside `unified_diffs`, once the file list is known. None of that work needs the files, so it can start earlier. I want a method on `RepoDiffs`, `ask`, that fetches the same answers ahead of time: it gets the entry through `of`, lists the index, and runs `diff_repository` only when something is tracked. A scope not compared against a revision asks nothing. Keeping this inside the cache means `unified_diffs` still finds the answers by the same key and just skips the git runs already made. No second pathway is needed.

The diff-section builder has to take a shared `RepoDiffs` and gain an `ask_ahead` entry point. Callers probably run that on another thread, which still needs a look for locking. A test should check that diffs made after `ask` equal the uncached ones, and that exactly one more git run follows: the `/dev/null` diff for the untracked file.